Moving an invoice layout from A4 to a smaller paper such as A5 shrinks every text in proportion, so 8-point texts fall below legible size. Texts should stop at the least legible size, and the layout should still come back exactly when returning to A4, including from the saved file.

Today the paper change scales each page-part text's fontSize by the paper's ratio with no floor. The InvoicePaper test pins exactly that: the new size is the A4 size times the factor. I want a floor at kMinFontSize, moving that constant into the layout model so the paper change and the composer share it. A text already smaller than the floor must not be enlarged, so the floor is the lesser of the item's size and kMinFontSize. The same rule applies in WrapIntoBox and ShrinkIntoBox, which today fall back to kMinFontSize outright.

Clamping alone would lose the way back. So each HeaderItem and the table also keep a paperFontSize, the size the stretch really gave, and each TableColumn keeps a paperWidth. These are zero when no clamp is in effect. That also lets the amount column take room from the description. The InvoicePaper test's expectation should become max(scaled, least). A separate round-trip test should check that A5 and back, and a save and load between, restore sizes and widths and leave those fields zeroed.